The image document mixes what a series contains with how one window shows it: the current layer, whether the raw buffer is shown, and whether a series is animating all live on the document. The open path's finishing steps and the series reader read and set these directly. As a result, the window cannot own its own view of a document. We want what is shown of a document to belong to the window that shows it. Opening a file should still end with the same navigation range, position and control groups.

Today finishingState takes only the ImageDocument. It reads layerCount, currentLayer, bufferView and animating straight off it to fill navigationRange, layerMaximum, layerPosition, the connecting, measurement and filter groups, and navigation. readSeriesInto also sets d.animating = true once it has read more than one file, and it returns nothing, so a caller cannot tell whether any file was read at all. Since the document window now holds a display object alongside the document, these view facts should come from there. The OpenWindow seam the open path already talks to is the natural place to reach it, so I give OpenWindow a display() accessor.

finishingState then takes the display as a second argument. Navigation and the control groups come from the display, while saving and timeDownMaximum still come from the document's canSave and bufferBitmaps. The Qt window's OpenWindow returns the child window's display, and MainWindow::finishOpen takes the DocumentWindow so it has both halves. NoOpenWindow needs a display of its own, so it owns one built from the document it is given. That makes its constructor explicit and takes the document, and the command-line and test callers will need updating.

readSeriesInto stops touching animation and instead returns true when it read every file. It returns false when the list is empty or the first file is missing. The caller, probably startSeries (which now also receives the window), decides on animating through the display. I still need to check how a FileError mid-series interacts with that. I also reword showLoadedSeries's comment so that the current step belongs to the window. Tests should pin down that finishingState with a fresh display of a multi-layer document gives the same range and position as before. They should also check that readSeriesInto returns false for an empty list and for a missing first file, and true after a full read.